When gvview's --info is given a directory where a texture bank file is expected, it should print a clear message and exit with status 1. It should not end with an uncaught exception. Today a misplaced path like that gives no usable diagnostic, and scripts that run gvview cannot tell what went wrong.

The existing test for bad files covers a missing .flt, where the reader reports "unable to open file" and gvview exits 1. A directory named like a bank (x.t97) is a different path. Opening it probably succeeds, but reading it fails at a lower level. From there it likely escapes as an exception instead of being turned into a message. The same problem shows up elsewhere in the project: contentgen has to report "Is a directory" when writing and "is not a regular file" when checking. So the fix should be to catch that failure where gvview loads a bank and report it in gvview's own voice. Making each caller check for directories first would not be enough.

The test I want creates the directory x.t97 and a valid tank.flt. It runs --info on both, so the model itself is fine and only the bank is at fault. It expects status 1 and the exact text "gvview: cannot read texture bank <path>: Is a directory" in stderr. That pins down the prefix, the path being named, and the system error string being passed through.